When a click track is built from a song and its length is given in bars, the count does not follow the bars of the song itself. Asking for three bars should stop the track at the end of the song's third bar, with the tempo and metre map ending there too.

The song test cuts the track with a Length in Length::Unit::Bars and checks that the resulting Score has two meters, two tempos and an endTick near 8 * 960 + 7 * 480. Today it asks for five bars to reach that end point. That only holds if bars are counted some other way than by the song's own parts and metres, probably a fixed default bar length, which does not match the song's longer bars. A user asking for N bars of a song means N of that song's bars, so the bar count should walk the song's metre changes.

I am making the conversion from bars to length use the song's metres when a song is passed to ScoreOf, and otherwise keep the existing behaviour. The test should then ask for three bars and still expect the same endTick and two meter and tempo entries. Those numbers pin down that the cut lands exactly on the song's third barline, after the metre change, and that the map stops with the track. The note in the test comment needs to say "first three bars" to match.